The settings parser still uses C-style casts to narrow lengths, to turn characters into unsigned bytes for classification, and to turn pointer differences into sizes. The rest of the codebase is moving to named C++ casts so that each conversion says what it does and a checker or grep can find the risky ones. This file should follow the same convention, with the same behaviour: which keys and values are accepted, which lines are dropped, and when an oversized settings file is rejected.

In this file the C-style casts sit in a few places. validKey and validValue compare a length against kSettingKeyBytes or kSettingValueBytes cast to size_t. Each one also casts every character to unsigned char before it goes to std::isalnum or to the control-character check. parseGameSettings casts pointer differences to size_t for std::memchr when it looks for the newline and the '=' sign. readGameSettings compares bytes.size() against kMaxGameSettingsFileBytes. Each of these is a plain value conversion, so static_cast expresses exactly the same thing. The catch with a C-style cast is that it would quietly become a reinterpret or const cast if a type ever changed. static_cast would refuse to compile in that case.

I am keeping every conversion where it is and not rewriting around them. I could make the constants size_t or drop the unsigned char step, but that changes more than the cast syntax. The unsigned char step also matters: std::isalnum with a negative char is undefined. The pointer differences are never negative here, because at stays below stop and begin is at most end, so the size_t conversion keeps its current meaning. The comparisons stay exactly as they are: length >= the key and value limits, a zero length rejected for keys only, and bytes.size() > the file cap. One memchr line becomes too long and needs wrapping.

The same treatment applies to the TGA, waypoint, WAV, platform file, settings codec and stats page sources. Other files probably still need the same pass. Since nothing should change in behaviour, the existing parser tests are what matter. They should cover keys at exactly one under and at the limit, values containing 0x7F or bytes above 0x7F, lines with no '=', comment and blank lines, and a file one byte over the cap.